In the main options window, the picture list is the one control whose keyboard focus is hard to see. The buttons show clearly when Tab reaches them, but the list's aqua focus frame runs into the frame of the group box around it, so the two borders merge. The list should show its focus the way the buttons do. The aqua frame should appear only once the keyboard moves focus back to the list, not when the window opens, and not while a button has focus. It must leave a visible gap before the group's border.

Today setKeyboardOrder in Twall chains the tab order, installs the event filter on listBox, and calls house::showFocusFrame(listBox, house::aqua) with its default spacing before giving the list focus. The group's frame lies only 4 pixels below the list. With the default spacing, the aqua ring probably sits on that border or against it, so the focus frame and the group's frame read as one line. Nothing in the Twall tests pins down what the list looks like with or without focus, so this went unnoticed. The directory dialog does have a test for its list's focus frame.

The fix is small. I pass a spacing of 0 so the ring hugs the list, and I add a comment at the call saying why. I considered moving the list inside the group or giving the group more margin. Both would shift the layout that other tests and screenshots depend on. The helper already takes a spacing, so using it changes only the frame. The directory dialog keeps its own gap between frame and list because its surroundings differ. I won't touch it beyond saving a picture from its existing test for review.

The test needs to cover three states. When the window opens, focus is already on listBox, but the keyboard has not moved it yet, so no frame should show. After Tab, SButtonPreview has focus and the list must look exactly as it did at opening. I check this by comparing every pixel from 2 outside the list's geometry through its interior against the opening grab. That catches a frame left behind and any repaint difference. After Backtab, focus returns to the list by keyboard, and the frame must be there. I check that the two rows at the top and bottom, and the two columns at the left and right, of the list's geometry grown by 2 are all house::aqua. Then I check that the pixel 3 below the list's bottom, at its centre column, is still house::optionsBrown, which shows the frame stops short of the group's border.

There are some details to get right. I grab the whole window and convert it to RGB32 so pixel comparisons are exact. I call QApplication::setActiveWindow and wait for the window to be active, because focus frames often depend on the window being active, and a test that skips this could pass or fail for the wrong reason. I use Tab and Backtab through QTest::keyClick on the focused widget, so the focus reason is a keyboard one and not a programmatic setFocus.

Finally, the pixel checks cannot judge whether the result looks right. So I have the new test save the button-focused and list-focused grabs under the build directory's tests/app folder, using pdtest::binaryDir from TestSupport.h. I do the same in the Calendar options failure test, and in the directory dialog's focus test under the tests/dialogs folder, each creating its folder first. These saves are only for looking at. They assert only that the file was written.